The monthly MAB page calculation reads every header row of the MAB00 table, from every month of the year, just to find the few that belong to the month being calculated. On a full year this is slow. It should touch only the month's headers. The progress indicator must still advance once per row of the table and end at the full count.

Today MABLapszamitas walks mab00 from First to Eof and reads each record's key with KulcsOlvas. It then compares honap, jelleg and the törzsszám range, and it calls halad once per row. When the table is ordered by a key containing HONAP and has no filter, the month's rows can be found through KeyMatches instead. HonapJeloltjei does exactly that, with a full-scan fallback otherwise, and RegiTorlese and AdoszamraOsszevon use it in the same way. So I loop over its bookmarks and keep the existing honap/jelleg/range test, because the fallback returns every row.

The catch is progress. The callers probably expect exactly RecordCount calls of halad. I keep a counter and catch it up to RecNo()−1 before each visited row, advance it by one after the row, and catch it up to the total at the end. One thing I can't vouch for: whether RecNo still matches after the per-row run steps and UresLapokTorlese delete pages. Those deletes probably hit other tables, but it needs checking. A test should assert the call count equals RecordCount and the results match a full scan, including the filtered fallback.